Every loop test in a running program reports a condition, and the transport keeps the latest one held back until a burst fills or something flushes it. Holding it currently copies the condition text on every report, even though it is nearly always one of the two usual truth texts. That is needless work on a very hot path and should go away, with the emitted condition JSON unchanged. Separately, the index values in snapshot rows should be written out as general numbers, not only as integers.

Today `condition` emplaces a line/text pair into an optional member on every call, so each loop test copies a `std::u16string`. Only the most recent value matters, because `flushCondition` writes just that one, then resets the optional and `heldCount_`, and posts once `kConditionBurst` is reached. Since the value is almost always "ΑΛΗΘΗΣ" or "ΨΕΥΔΗΣ", I plan to hold a small mark in its place: true, false, other or none, plus the line. The text is copied into a kept member only in the "other" case, and that member keeps its capacity between uses. Holding a view of the caller's string does not work, because the reference it is given probably does not outlive the call. Compare-then-mark costs at most two short comparisons, far less than an allocation.

When flushing, the mark maps back to the same constant text, so the JSON stays exactly as before. A stale stored text left behind after a true/false report is never read, because the mark decides. "Nothing held" now means the mark is none, not an empty optional. The header has to swap the optional for the mark, the line and the string.

The snapshot loop now walks the indexes as `double` and writes them with `appendNumber`. This probably follows a change in the row value's index type elsewhere. Whether `appendNumber` prints whole numbers without a fraction, so that existing output is unchanged, still needs a look. Tests should check the flushed JSON for true, false and some other text, that the last line wins, that the count resets after a flush, and that an other-then-true sequence writes the true text.